Bill heads have three problems. First, the quantity total comes from the head view's sum of REAL quantities, so two lines of 1e308, as another tool may store them, overflow and the total shows infinity or 0 instead of 2e308. It should be the exact sum of the lines at any size. Second, when the department no longer holds a bill's account tag, the clerk only sees the generic "功能受限" refusal. The message should name the tag problem. Third, the last-price lookup matches only the goods code, so one packing unit gets another unit's price. It should match the unit.

Today `GetModel` and `GetListForCondition` both select `headColumns()` straight from `m_dir.headView`. The `totalQty` they return is whatever the view computes, which is a sum over REAL quantities. A line quantity of 1e308 is legal in the table, and two of them push a double sum past 1.8e308, so the total is lost. Amounts already read back exactly beyond a double, and quantity should behave the same way. I don't want to redefine the view itself. Instead I'll add a `headSelect()` that builds the same shown-field list but replaces the `totalQty` column with a correlated subquery. That subquery takes `qty_sum(q.qty)` over `m_dir.lineTable` for the head's id and names the result `totalQty`, so callers see the same column key. Probably `qty_sum` is an exact decimal aggregate registered on the connection; I need to check that it also parses text quantities, including full-width digits such as '１２．５'. With that, the head's `totalQty` becomes a decimal rather than a double, so existing tests comparing it with `EXPECT_DOUBLE_EQ` must compare its text instead.

The test should store three lines of 1, 1 and 0.1 and check that the total reads "2.1". It should then rewrite two quantities to 1e308 and one to the full-width text, and expect exactly 2e308 plus 12.5. That expectation must hold both from `GetModel` and from the row that `GetListForCondition` returns.

The refusal text is the second concern. `mayActOn` and `requireMayWrite` currently combine `MayWrite` and `MayUseAccountTag` into one `Forbidden` result, so a missing tag shows "功能受限,请与系统管理联系!". That is misleading when the right is fine but the tag was taken from the department. I'll keep the right check as `Forbidden` and add a separate `TagForbidden` outcome for the tag. The tag check probably comes from a base helper like `AccountTagRefusal`, which returns a text naming the tag, or an empty string when the tag is allowed. `requireMayWrite` can throw that text directly.

`mayActOn` returns an outcome rather than throwing, so the text has to survive until the caller builds its error. I'll keep the text in a mutable `m_tagRefusal`, since `mayActOn` is const. A new non-static `Refusal(outcome)` returns that text for `TagForbidden` and otherwise falls back to the static `PassRefusal`. `PassRefusal` stays static for callers outside the store, so it also needs a generic `TagForbidden` text. `Update_All`, `Update_pass` and `Delete` then throw `Refusal(...)` instead of `PassRefusal(...)`. `SetPass` may also use `mayActOn`, and callers that switch on `PassOutcome` need a look for the new value.

The third concern is the last price. `GetLastPrice` keys on `l.goodsCode`, but one goods code can cover several packing units (袋, 箱, 盒) of the same item. A 箱 line would then offer the price last paid for a 盒. The lookup should take the goods id, the barcode and the unit name as one packing unit and filter on all three. The barcode and unit columns can be null, so both are wrapped in `coalesce(...,'')`, and the barcode comparison uses `collate nocase`. Ordering by `l.headId desc, l.id desc limit 1` stays as it is. frmBill's `lastPrice` callback now receives the chosen `m_goods_detail` and passes `headId`, `goodsDetailCode` and `unit` through.

The test should save several bills under the same code G1 for different partners and units. It should assert that each unit gets its own partner's newest price, that the newer line within a bill wins, and that a unit never gets another unit's price.